Looking up a single record by its number or code is slow on large databases. Members by ID number, transactions by transaction number, DR, STR and REP documents by their number, and items by item code all seem to scan the whole table, even though each of these columns already has a unique index. Opening a record or a printed document should stay quick as the tables grow. These look-ups should use an index whenever the number arrives as a bound parameter, with no change to uniqueness rules or to the results returned.

The index lists pair a uniqueNumber entry with each numbered table: MEMBERS.IDNo, TRA.TRANo, DR.drno, STR.strno, REP.drno, ITEMS.itemcode and others. They also have numberValue entries and plain indexes on dates, names and detail-table keys. The unique indexes cover only non-empty numbers. That is a partial index, so legacy rows with a blank number don't collide.

That partial condition is the problem. When a query says something like WHERE drno = ?, the planner cannot prove at prepare time that the bound value is non-empty. So it cannot use an index whose WHERE clause excludes empty strings, and it falls back to a scan. A literal number would work, but the application binds its numbers. The detail tables do not have this issue, because their plain indexes on drno, strno and the like have no condition.

One option is to append a non-empty condition to every look-up query so the planner can match the partial index. That spreads a subtle requirement across every caller and is easy to forget. Another is to make the unique indexes total, but that breaks on existing data with blank numbers. The cleaner fix is a plain, unconditional index on the same column next to each unique one that is actually looked up by value. I add these for MEMBERS, TRA, DR, STR, REP and ITEMS. The cost is a second index on the same column, which I accept for the hot look-up paths. I leave the other library code tables alone for now. I also leave a comment by the list explaining why a unique and a plain index on one column are both there, so nobody removes the plain one as redundant. The plain() helper names indexes as table plus underscore plus joined columns, and I still need to check that those names cannot clash with the names the uniqueNumber entries produce.

I also need to confirm how these lists reach existing databases: whether opening or upgrading a file creates any missing index, or whether only new files get them. A test should pin down the planner's choice. Running EXPLAIN QUERY PLAN on a bound-parameter look-up for each of these tables should report an index search, not a scan. The existing search and document-print tests should still pass unchanged in behaviour.